When a description list opens as something other than a plain file, for example an area file pointing at a device like /dev/zero, an unattended run reads from it forever and never finishes. Today the only check is whether the path exists. A list that cannot be opened as a regular file should stop the run with a clear message that gives the reason, including "(not a regular file) on open", and a distinct exit status. Quiet runs must not hang.

ReadDescriptionList currently checks FileExists on the selected list path. If that fails, it prints "Unable to open" to the console, writes the same with the path upper-cased to the log, and returns void, so the caller never learns that anything went wrong. When the path does exist, a TextReader is built straight from it and read line by line. A device node passes the existence check, and reading it never reaches end of file, so the loop never stops. I want the open itself to be what decides. I'll default-construct the TextReader and call Open. On a nonzero error I report an OutcomeNote::NoList carrying the path and the error through ReportNote, and I return false. On success I return true. This way the reason, including a not-regular-file refusal, reaches the report instead of a bare "unable to open". Probably Open is where the regular-file check belongs, so one rule serves every reader. With that, the files.h and log.h includes are no longer needed.

Callers of ReadDescriptionList now get a bool and have to stop the run on false. I still need to confirm which one maps that to exit code 5. While I'm in here, I'll replace the inline empty-or-leading-space test with StartsInColumnOne from entry_line.h so the rule lives in one place. The test should point AREAFILE at /dev/zero, run -GO quietly, and expect exit 5 plus the "(not a regular file) on open" text, with no hang.